Codes that contain a hyphen, such as a vehicle code "4X4-D" or an account "A-1", break the drop-down lists of codes. Reading back the chosen item gives only the part before the first hyphen, so "4X4-D" comes back as "4X4". Selecting a stored code then fails, or lands on a different item whose code happens to match that prefix. Each list of codes, whether loaded from lookups or built on the company and branch picker, should return and find the item's whole code, and blank or fixed items should still work.

Today a code is read by calling sg_ExtractCode with the delimiter "-" on the item text. sg_FindComboIndex copies the combo texts into a list and does this, the company/branch form's codeOf does it on currentText, and fld_ComboCode does it whenever an item keeps no data. sld_LoadCombo and LoadBranchCombo add plain texts with no data, so nearly every item goes through that split. Any code with a hyphen in it is cut at that hyphen. That is the whole bug: the code lives only in the display text, and the text is split at the wrong place.

The sturdy fix is to store the code with each item as item data when the list is built, and read that data back. Changing sg_ExtractCode is the wrong route, since it has other callers with other delimiters and the "N" mode. I'll add shared helpers: sg_AddCodeItem adds an item with its code, sg_ItemCode reads one item's code, and sg_ComboCode reads the chosen item's code. fld_ComboCode will then call these, and codeOf's callers will call sg_ComboCode in its place. Items that keep no code still need a fallback: a blank first item, a fixed list, a bare code. For those I'll take the text before the first " - ", with spaces around it, trimmed. That keeps "A-1 - ACTIVE - FIRST" as "A-1" and " Z-9 " as "Z-9". The QStringList overload has no data, so it uses the same fallback.

The lookup loader keeps each code trimmed, which matches what has always been read back. The customs VAT item keeps "C". sg_ItemCode returns a kept code as it was given, untrimmed, while the search trims both sides and stays case-sensitive. An index out of range, or no current item, gives an empty string. Tests should pin down "4X4" and "4X4-D" being told apart, the blank item matching an empty code, case mismatches missing, a trailing "4X4-" not matching, and the list-of-texts fallback.